The test that checks drawing allocates nothing carries its own replacement of every ordinary operator new and delete, plus the counter they feed, inside the test file itself. Only one definition of these may exist per program, so no other test linked into the same binary can count allocations without a clash or a copy. I want allocation counting to be a shared piece of the test support that any test can read, while this test keeps proving that a second pass of drawing operations allocates nothing once glyphs are cached.

Today the allocation test declares an anonymous-namespace atomic counter, gAllocations, and a helper counted() that bumps it and calls std::malloc, using 1 when the size is 0. It then replaces the plain, array and nothrow forms of operator new, and the plain, sized and nothrow forms of operator delete, all marked gnu::noinline so an inlined free() is not paired with a new expression. The test itself calls drawAll() once to fill the glyph cache, reads the counter, draws again, and expects the count unchanged.

Replacement allocation functions may be defined at most once in the program, so keeping them in one test's source ties every other allocation check to that file. Making gAllocations extern and reaching into this test from elsewhere would work, but it makes one test the owner of a global facility. I would rather move the replacements unchanged, with the same set of forms, noinline and free() on every delete, into their own source file. A small header would expose a function that returns the current count, so callers never touch the atomic directly. The test then includes that header, drops its now-unused atomic and new includes, and reads the count through the function before and after the second drawAll(). The opening comment should say where the replacement now lives.

The build setup has to compile and link that new source into the test program, and only once per program. That still needs a look, as does whether any other test already defines its own operator new. The expectations stay as they are: the first pass is allowed to allocate, the second must not. A quick extra check that the counter really increases after a vector allocation could guard against the replacement silently not being linked in, which would make the test pass trivially.